The window's Print Cut Lines sends only the cut lines to the printer. The cut-line PDF export is gaining a legend beside the lines. A printed sheet should carry that same legend, so the paper matches the exported PDF and can be identified once it is off the printer.

At present PrintCutLines takes only the host and the TCutLines. It sets the printer to the landscape-letter cut-line page and paints with PaintCutLinesPage at 1:1. The legend depends on the pattern text, the finished cut lines and the stencil settings, and those live on the form. So the print function can't build the legend itself. The caller has to pass it in, as the PDF writer now receives one. I'll add a const TLegend& parameter to the declaration and include the legend header. Inside, I'll switch to PaintCutLinesSheet, the shared drawing of lines plus legend. That keeps the printed page and the PDF from drifting apart, which a second hand-rolled layout in the print path would allow.

The form's PrintCutLines1Click then has to finish the cut lines once and build the legend from that same result, so lines and legend agree. Other callers of PrintCutLines, if any, probably need a look. A test should pin that the printed page and the PDF come out of the same sheet painting, legend included. It should also check that the 1:1 scale is unchanged.